Tables in right-to-left pages show their columns in the wrong order. When a page declares dir="rtl", or a table does, the document view still lays the cells out left to right. The first cell ends up on the left, and Arabic or Hebrew tables read backwards. I want such tables to read right to left: first column on the right, last on the left. An explicit dir="ltr" on a table inside an RTL page should keep the normal order. Each cell must keep its own background, text formatting and paragraphs when it moves.

At the moment the document view hands the HTML to the QTextBrowser's document and shows whatever the text engine produces. That engine honours the layout direction for paragraphs, but it places table columns left to right no matter what. The table format's layoutDirection is probably set from the table's own dir or inherited from the page's, but nothing acts on it. So a page with dir="rtl" on the html element, or a table with dir="rtl", shows its first cell at the far left.

I could try to rewrite the HTML before it loads. That means parsing markup and working out how direction is inherited, which is fragile. Instead, once the document has loaded, I plan to walk its blocks and collect every distinct QTextTable. For each one whose format says RightToLeft, I swap cells end for end in every row. For each pair I take the two cells' contents as QTextDocumentFragments, plus the first block's format and the cell char format, and swap them. I write into the right cell first so the left cell's positions stay valid, then re-select the left cell and write into it. The column width constraints get reversed too, so a narrow first column stays narrow on its new side. A table with any rowSpan or columnSpan above 1 is left as the engine lays it out, because mirroring cell by cell would tear the spans. I'd rather show those in the wrong order than broken.

Edge cases: a middle column in an odd-width table stays put, since the loop stops when left meets right. A cell with several paragraphs has to move whole, and inserting a fragment covers that. Bold and other character formats ride along inside the fragment. The cell background lives on the cell's format, so it has to be swapped separately. The block format of the first paragraph can be lost when a fragment is inserted, so I set it again explicitly. A dir="ltr" table inside an RTL page should report LeftToRight and be skipped. That needs checking in the test rather than assuming. The pass must run after every load that builds a document, before the view reports DocumentComplete, so later find and scroll code sees the final layout.

The test should load a three-column, two-row table four ways: RTL page, RTL table, LTR table in an RTL page, and a plain LTR page. For each, compare the cursor x of FIRST against LAST and of f2 against l2, with the expected direction as a data column. MIDDLE should stay between them. It should also check that after any move FIRST is still bold, its cell still has the red background, and "more" sits in the same table as FIRST, so a multi-paragraph cell is not split out.